Short text such as a brief function name often gets wrapped onto two lines when it would fit on a single line at a slightly smaller size. Split short labels read poorly. A single line should be preferred as long as the font stays reasonably close to the maximum size.

fitText currently walks px down from maxPx to minPx in steps of 2. At each size it builds a font through fontOf and, probably, wraps the text into whatever lines fit the box. The first size that fits wins. So at maxPx a short label that is a little too wide for one line gets broken into two, and the smaller sizes where it would sit on one line are never tried.

I'll add a pass that runs before the existing loop. It tries sizes from maxPx down to the larger of minPx and three quarters of maxPx. At each size it checks that horizontalAdvance of the whole text is within box.width() times kWidthSlack, and that one lineSpacing fits in box.height(). The first size that passes is returned as a single-line Fitted. The three-quarter floor keeps long text from shrinking a lot just to avoid wrapping. If nothing passes, the original loop runs unchanged.

Tests should cover three cases: a label just too wide at maxPx that comes back as one line at a slightly smaller size; a long label that still wraps at maxPx; and the case where minPx is above three quarters of maxPx.